The main window class carries everything itself: the data lists, the review of the entered model and the guided input all live as members of Frmain. Tests therefore reach straight into it, calling addz1 through addz5, createColumns, add1, add2 and check on the window. They also allocate each of the frame's per-table arrays by hand, and every fixture keeps its own copy of the lvListView lookup. The data lists and the review should become parts that the window owns and can be reached through it. The tests should follow them there, so that the window stops being the only place this behaviour can live.

Today the review test fixture drives the window as one object. enterMember, enterNode, enterSupport, enterNodalLoad and enterMemberLoad fill the entry controls, then call w->addz1 through w->addz5 directly on Frmain. The filled fixture builds the columns with w->createColumns, confirms the first two pages with w->add1 and w->add2, and opens the review with w->check. allocate touches seventeen Frame arrays one by one: elemStartNode, elemArea, nodeX, supportCode, nodalLoadPM, memberLoadDist and the rest. The fixture also defines its own list(n) over lvListView, and GuidedTest has an identical one.

The window is being split. Frmain now builds a DataLists and a ListReview in buildParts, with guided input set up beside them through GuidedHooks. Once that is done, the list-entry and review methods no longer sit on Frmain. The test must reach them through the parts: w->lists() for addz1..addz5, createColumns, add1 and add2, and w->review() for check. That is the only sensible way. Keeping forwarding methods on Frmain just so tests compile would recreate the monolith this split is meant to end.

For allocate I want to stop listing arrays field by field. DataLists probably keeps a per-table descriptor that knows which Frame arrays belong to members, nodes, supports, nodal loads and member loads, because it has to allocate them itself when counts are confirmed. Calling descriptor(DataTable::X).allocate(f, count) for each of the five tables ties the test to the same definition the code uses. If a column is added later, the test won't silently skip it. I still need to check that each descriptor allocates exactly the arrays the old list did. That includes supportNodeText for supports and the four member-load arrays, since missing one would leave an index out of range when addz runs. That is why the test needs review/data_lists.h, and review/list_review.h for check.

The list(n) helper moves up to ProgramTest and looks the control up through main() rather than w. Both ReviewTest and GuidedTest then drop their copies and share one definition. One thing to watch is that ReviewTest sets w from choose(1), and main() returns start->mainWindow(). The two should be the same window after a mode is chosen, and main() fails loudly if no main window exists yet, which is fine for a fixture. The fixture header only needs a forward declaration of QTreeWidget, and the source includes it.

The rest of the fixture stays as is. It still sets the five counts "2.1e8", "3", "3", "3", "1" in t2, allocates (3, 3, 3, 1, 1), and fills the same rows. openReview still sets wizardPage to 6 and queues an Ok answer before calling check. Entry widgets like C3, T3, T4, C5, ICombo1, T6, ICombo2 and T7 are still fields of Frmain in this change, so the enter helpers keep writing to w->… for those. Only the handler calls move.

What the tests should pin down has not changed. Rows entered through the lists part show up in lvListView at the expected positions. The review opened through the review part produces the same dialog and state as before. If any of them fail after the move, the fault lies in the wiring between the window and its parts, such as the setRowStored callback into the graph window or the mlayout hook passed to ListReview, not in the assertions themselves.